The fast-path test that checks when the still layers get rebuilt is harder to read than it needs to be. It primes the renderer with a render that adds nothing, and the list of settings that should force a rebuild is long and wrapped awkwardly. Tidy the test so its intent is plain while it still checks the same rebuild behaviour.

Right now `RebuildsTheStillLayersOnlyWhenTheyChange` calls `renderFast` into the shared `OverlayFrameRenderer` twice before it changes any settings: once at time 1 and again at time 2, both with the same snapshot and ratio. The comment says time and the moving layers' settings leave the cache alone. The later checks already use other times (the `expectRebuild` helper renders at 4), so the second priming render probably adds no separate coverage. I'll keep one render, at time 1, directly under that comment. That render is still what fills the cache before the flicker and drift settings change. I'll check that the no-rebuild assertions after it still start from a warm cache and compare against a render at a different time.

The loop over rebuild-triggering fields spells out `OverlayRenderConfiguration::` six times inside a member-pointer `initializer_list`, which is why it wraps badly. A local `using C = OverlayRenderConfiguration` makes the list fit while keeping the same fields: cellSize, gridOpacity, scanlineOpacity, tintHue, tintOpacity and phosphorGlow. The loop body stays as it is, halving each field and adding 3 before `expectRebuild(..., "setting")`. I'm keeping the member-pointer loop instead of writing each field out by hand, so adding a field later is still a one-word edit. The test should still fail if any of those fields leaves a stale cache.